In the viewer window, dragging with the left mouse button does not select text today, and dragging the vertical scroll thumb only moves the text when the thumb is released, with no position shown while it moves. Copy, Save As, Select All and Lock exist in the menu and on the button bar but always stay grayed. I want to be able to select text by dragging in the view, including scrolling when the mouse leaves it. The thumb should show where it is going, and those four commands should work so a selection can be copied, saved or kept.

Right now the child window procedure handles the timer only for the right-click timer, and it handles double-clicks, but plain left-button down, move and up do nothing in the view. OnVerticalScroll acts on Beep and Moved from VerticalScroll. A comment says the ShowIndicator outcome is left alone because the position indicator does not exist yet, so the text only moves when the thumb is released. ClearSelection works out the rows to invalidate inline: it clamps the selection to the visible range computed from View.topLine and VisibleRows, and it returns early when the selection lies outside that range.

The selection mouse logic gets its own unit, selection_win, and the lock chooser goes into lock_win. The view procedure then only routes messages. It takes WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP and passes them on with the signed coordinates from GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is needed. Signed values matter because, during capture, a drag above or left of the client area gives negative coordinates, and these should drive auto-scroll instead of wrapping to large numbers. A second timer id, AutoScrollTimerId, shares the WM_TIMER case, and both checks run. WM_CAPTURECHANGED has to end a drag as if the button were let go. The lock chooser runs its own PeekMessage loop and watches GetCapture. It also gets told directly, so a capture lost through Alt+Tab or a dialog cancels it. The chooser only acts on that call while it is running, so making both calls on every capture change is harmless.

For the scroll indicator, step.destroyIndicator is checked before the switch, so the indicator closes before any row movement or beep. ShowIndicator then calls ShowScrollIndicator with the thumb argument and returns without moving rows. The rectangle math in ClearSelection moves into a pure function, ClearSelectionArea, which returns top, bottom, right and an any flag. That function can be tested without a window, and the same visible-range logic can be reused by the drag code. ClearSelection keeps resetting Sel and still does nothing when there is no view window.

Elsewhere, the NotYetAvailable gate in the command file goes away. Save As writes the selection through a file chooser. Copy and Select All call into the selection unit. Lock runs only for an open document that is not in hex mode. Selection text collection goes into a testable helper, and the 64000-byte clipboard limit and the 32000-byte save chunk are set there.

Tests should check ClearSelectionArea. A selection fully above or fully below the visible lines should give any false. A selection that straddles the top or bottom edge should be clamped to the visible rows. Reversed endpoints should give the same area. The right edge should equal the client width. For the scroll path, destroyIndicator should close the indicator before ShowIndicator opens a new one. For selection text, the tests should pin down the CR LF rules and truncation at the clipboard limit.